On Windows, two program windows working on the same folder can run into each other over the INI that holds the rolling count. One window replaces the file to save a new count. If the other window reads the file at that moment, the save can fail. In the other direction, a read made while a replace is underway can find the file briefly unopenable and treat it as unreadable. Saving the count, and reading it back, should work reliably when two windows share a folder, and a short-lived overlap should not count as a failure.

Today ReadAll opens the file on Windows with _wfopen in "rb" mode. The sharing that open grants is whatever the CRT decides, and it probably does not include delete sharing. While one window holds the INI open for reading, the other window's ReplaceAtomically can fail at its MoveFileExW with MOVEFILE_REPLACE_EXISTING. That function already writes a temp file, flushes it and closes it before the move. A failed move deletes the temp file and returns false, so the count is simply not saved. The reverse case also happens: while a replace holds the target name for a moment, an open for reading can fail with a sharing or access error. ReadAll then returns Failed, because `in` is null.

I am fixing both sides. On the reading side, I open the file with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so our own reader never blocks a writer's replace. I then hand the handle to the CRT with _open_osfhandle and _fdopen, which keeps the rest of ReadAll's chunked FILE* reading unchanged. Cleanup has to be exact. If _open_osfhandle fails, the handle still belongs to me and I close it with CloseHandle. If _fdopen fails, the fd owns the handle, so I call _close. I prefer this to another _wfsopen sharing flag because only CreateFileW can grant delete sharing.

Sharing alone does not cover every case. Another program, or an older build of this one, may read without delete sharing, and a replace in flight can still refuse an open. So both the open and the move retry when the error is ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. They try 50 times with a 10 ms sleep between attempts, about half a second in total, and then give up. Any other error fails at once, so a missing file or a bad path is not delayed. Access denied is ambiguous: a truly read-only target will also wait out the half second before failing. That cost is acceptable for a save that fails anyway.

The move loop runs only while `ok` is true. If the write or flush failed, it skips straight to deleting the temp file and returning false, as before. A successful move returns true from inside the loop. The POSIX branches stay as they are.

Related Windows test work comes along with this. Tests copy state files with CopyFileW instead of fs::copy_file. Paths reach sqlite as UTF-8 through PathToUtf8. Path keys are compared in lower case on Windows. The simulator's state-file timestamp uses the raw FILETIME, because MinGW's last_write_time counts only whole seconds. The read-only INI scenario makes the INI itself read-only on Windows. A test should pin down three things: a reader holding the INI open does not make a concurrent replace fail; a read that overlaps a replace returns the content rather than Failed; and a save to a read-only INI still reports failure.